A single-file zip entry (header, name field, then an 8-byte tail holding the blob's offset and size, each XORed with a key derived from the name) can today only be parsed as part of loading it from a file already opened as a normal file on disk. Other code that holds a generic file handle, such as a reader over a pak or an in-memory source, has no way to read an entry's name, offset and size without loading the blob. I want that parse to be usable on any file, returning the header plus the decoded offset and size, while loading from disk keeps working as it does now.

Right now ReadHeader takes a CNormalFile and reads the fixed start, checks it with CPakDirectory::IsSingleHeader, and then reads the name field and terminates it. The tail is parsed only inside LoadMatched. That function reads 8 bytes, computes the key with CPakDirectory::Key over the name and field length, XORs each little-endian 32-bit word with it, and passes the result straight to LoadBlob. It also has a private LoadU32 helper. Nothing in that parse needs more than Read, so binding it to CNormalFile is the only reason other callers can't reuse it.

My plan is to widen ReadHeader to take IFile& and move the tail decoding into its own anonymous-namespace function that fills offset and size and returns false on a short read. A new public CZipSingleFile::ReadEntry chains the two steps. LoadMatched then calls the tail function and, when it fails, returns 0 just as before, so its behaviour doesn't change. I'm swapping the local LoadU32 for Bytes::LoadLe32 from Platform/Bytes.h. It should give the same little-endian result, but I still need to confirm that header exists and has exactly that meaning. I'm not making LoadMatched itself take an IFile, because LoadBlob and OpenMatching stay tied to CNormalFile and I don't want to widen those here.

On edge cases, a short read of the header, the name or the tail must make ReadEntry return false rather than leave garbage in offset and size. The name-field bound from the header check still applies and must not be loosened. ReadEntry doesn't check whether offset and size fit inside the file, so callers have to do that before using them. I also need to check that CNormalFile derives from IFile, so the existing OpenMatching call into ReadHeader still compiles. The header file needs the ReadEntry declaration added.

For tests, I'd build a small entry in memory with a known name, offset and size, encode the tail with the key, and check that ReadEntry returns those values and the terminated name. I'd also truncate the data after the header, inside the name and inside the tail, and expect false each time. Finally, an existing LoadMatched round-trip should still load the same blob.